The CDX build benchmark spells out the work table's index tags, their key expressions and their key widths (25 and 52) by hand. The base layout already defines these in one place. The benchmark should take its tag definitions and widths from that shared layout so it cannot drift from the real tables.

Today Build creates the FROM and SUBJ tags with literal names, the literal expressions "UPPER(FROM)" and "UPPER(SUBJ)", and key lengths 25 and 52. The other benchmark and the packer are moving to a shared base/layout.h that holds FieldDef, TagDef, kWorkTags and the field widths. This file is the remaining place that repeats those facts. If a width or expression changes in the layout, this benchmark would quietly measure a different index than the one the application builds.

I will include base/layout.h and take the name and expression from kWorkTags[0] and kWorkTags[1], which the layout keeps in name order, FROM then SUBJ. The key lengths come from layout::kFromWidth and layout::kSubjWidth. I leave the Tag("FROM") and Tag("SUBJ") lookups as literals. They have to match the stored upper-case names, so that is worth checking. I should also confirm that kFromWidth and kSubjWidth convert cleanly to the tag's length type. A test should check that the built file's tags match kWorkTags in name, expression and width.